When Lunadio is launched with an MP3 on the command line, the track does not start until the player module has loaded. It should sound as early as a WAV, Ogg Vorbis or FLAC track does, which already plays while the display libraries load. The start should also stay clean: nothing loaded in parallel should hold up the sink's start so that the opening of the track is heard late. A slow device may delay the tray icon only briefly.

Today launchLunadio opens only sound-engine tracks itself. It calls startCommandLineSound and passes the result to the player as LaunchedStart::soundTrack. For an MP3 it loads the media module and leaves the track to startTrackEarly, which calls initSound, initMedia and loadTrack only after the player module is loaded and running. I want the executable to start the MP3 right after loadMediaModule. It looks up a track-start entry in the media module with RTLD_GLOBAL, the same way it reaches the module's other entries by name. Then it calls a new startCommandLineMedia helper that starts the audio engine first, since the player needs it whatever plays. A plain early call is not enough. Loading the player module holds the dynamic loader, which GStreamer needs for its plugins, and keeps both processors busy. The sink's start behind it was reported as audible some 30 ms late. So the helper waits for the pipeline to run before the player module loads, capped at a 300 ms constant so a slow device only delays the tray icon.

The field soundTrack becomes earlyTrack because it now covers both engines. startTrackEarly then adopts the track through either adoptSoundTrack or adoptMediaTrack. When there is no executable, as in the tests, it opens the track itself through the same helper. If the entry lookup fails, earlyTrack stays unset and the player opens the track the same way. Tests should pin down that an opened MP3 becomes the current track, that an unloadable file reports MediaGraphFailed, and that an engine which cannot start leaves no result.